The program open and save dialogs are meant to start in the "prg" folder under the working folder. When that folder does not exist yet, as on a fresh setup before anything has been saved, the dialog does not open in a usable place. The missing folder name can even end up read as the file name. Saving a program for the first time should open in "prg", creating it if needed. Opening a program when "prg" is missing should fall back to the working folder. A regression test should pin both cases down.

Today QtOperator::ChooseFile hands request.initialDir straight to the QFileDialog constructor, falling back to "." only when the string is empty. The program dialogs ask for "prg". If that directory is missing, QFileDialog does not treat the path as a folder: the last path component is likely taken as a file name in the current folder. So the user gets a dialog in the wrong place with "prg" sitting in the name field. The cause is that we never check that the starting folder exists.

My plan is to resolve the folder before building the dialog. If QDir(folder) exists, use it. If this is a save dialog, try QDir().mkpath, which is reasonable because the first save needs the folder anyway. Otherwise, or if mkpath fails, fall back to ".". I also want to pass an absolute path so the dialog's directory() is unambiguous. Silently creating the folder for an open dialog would leave empty folders behind after a mere browse, so only saving creates it.

The test, in this Qt test file, builds a RealProgram and a Tmain window. It attaches the operator and chdirs into the temp working folder, then restores the old folder at the end. For each call to ChooseFile, a zero-delay QTimer grabs the active modal QFileDialog, records directory().absolutePath() and rejects it, so ChooseFile returns nullopt. The first check is that an open ProgramDialog(false) with no "prg" opens in the working folder. The second is that a save ProgramDialog(true) opens in working folder + "/prg" and that "prg" now exists. The order matters, since the save creates the folder. That needs the programs/programfile.h, QDir and QFileDialog includes.